Loading a saved media texture channel that embeds its movie can go wrong in the movie cache. Two embedded movies with the same bare name, for example two different "clip.avi" files, should extract to distinct files instead of one replacing the other, while identical bytes should reuse the existing file. Extraction must never write through a link, whether the link is the file or one of the cache folders. A file name whose relative form does not fit the saved name field should be saved as the full path. Saved playback rates the graph cannot use (huge, infinite, NaN) should be clamped or refused rather than breaking playback.

The persistence tests cover saving and loading with an embedded file: the channel writes the name into the MTFN block and the bytes into MTMF. On load it extracts the bytes into cache/movies under the app folder and opens them. Extraction probably uses the bare name as it stands in the block. So a second channel whose bytes differ but whose name is the same lands on the same path. That either overwrites a file another channel still has open or fails to write it. I want the first unused name of the form "clip (2).avi". Before taking a new name, I also want an existing file to be compared with the incoming bytes, so loading the same data again keeps "clip.avi" and does not pile up copies.

The cache is a folder on disk that other things can touch. If "clip.avi" there is a symbolic link, a plain open for writing follows it and replaces whatever it points at. A dangling link even creates its target. I want the file opened in a way that refuses links. A link in the file's place should then count as "taken", so the next numbered name is used. A link standing in for "cache" or "movies" should make extraction give up. In that case the channel loads with an empty file name and writes nothing, because the folder it would write into is not the one the app owns. The test for that has to look for "clip.avi" and "movies" under the link target, for both folder cases, and check that the channel's file name is empty.

For the name block, saving without the embedded file stores a path relative to the group's source path. When the source path sits deep elsewhere, the relative form fills up with "../" and can become longer than the absolute path. It probably gets cut to fit the block, which leaves a name that points nowhere. If the relative form does not fit, the full file name should be saved. A source path of one hundred "dd/" levels is enough to show it.

Playback rate comes straight from the MTPR float, and SetPlaybackRate takes any float too. Values like 1e19 or infinity cannot be represented by the graph, and NaN poisons any arithmetic on position. I want one rule applied on both load and SetPlaybackRate. Magnitudes beyond the player's maximum, MediaGraphPlayer::kMaxRate, clamp to it with the sign kept. NaN is refused and the rate stays 1.0. An ordinary 2.0 passes unchanged. The test should play a few SetTexture updates at each rate, then stop, and check that the position is not negative. That is where a bad rate would most likely surface.

Doing the clamping in the channel rather than only in the player keeps the stored playbackRate honest, so a later save writes back a rate that loads the same way. Handling links by checking with a separate existence query before opening would leave a gap between check and open. The refusal belongs in the open itself.

Alongside this, the channel's text helpers are moving into a shared text_buffers header, and message routing now follows the owner. The new tests only rely on observable names, bytes, errors and rates. They need the <cmath> and <limits> includes for NaN and infinity, plus the player header for the maximum rate.